Unicode escape translation for Java sources should follow javac: a backslash produced by a \u005c escape must not count toward the run of backslashes that decides whether a following \u is itself an escape. Otherwise source like \u005c\u005c\u0041 comes out differently from what the compiler reads.

In javac, a \u is an escape only when an even number of raw backslashes comes before it, and a backslash that an escape stands for starts no such run. Take \u005c\u005c\u0041. Each escape follows the "c" that ends the previous one, so all three translate, giving two backslashes and then A. If the run is counted over already translated output, the backslash from the first escape would make the second \u look escaped, and the result would be wrong. I still need to check exactly how translateUnicodeEscapes counts today. I am moving translation to an in-place pass, translateUnicodeEscapesInPlace, so the fix belongs there.

That pass keeps two positions: `copied` marks the raw text already consumed and `written` the output end. Bounding the backward backslash scan at `copied` means only untranslated raw backslashes count, which is javac's rule. The output only shrinks (at most 3 bytes written per escape of at least 6), so writing never overtakes reading. The next search starts at no less than `copied`. The test pins the three-escape case, and the existing \\u0043 case still checks that an odd raw run blocks an escape.